The test script's address and time values are parsed too loosely. Values with a leading sign, embedded spaces, or more digits than a field can hold can slip through. Only plain dotted-quad addresses and hour:minute times in range should be accepted; anything else should be reported as an error.

Today ParseAddress reads the text with sscanf using "%u.%u.%u.%u%c", and ParseTime uses "%d:%d%c". The trailing %c catches extra characters, and the range checks catch octets above 255, hours above 23 and minutes above 59. The problem is that scanf conversions skip leading whitespace and accept a sign. So "1. 2.3.4" or "+7:30" can parse, "-0:05" passes the hour check, and a very long digit run overflows instead of being refused. I could swap in strtoul or stoi, but they share the same whitespace and sign leniency. A regex is heavier than this needs.

Instead I'll write a small scanner. It takes digits only, up to a maximum count: three per octet, two per hour or minute field. It must then find the expected separator, or the end of the text for the last field. Empty fields, short forms like "10.0.0", and trailing junk all fail. Leading zeros within the digit limit still parse. With sscanf gone, the cstdio include can go too.

The test should run each malformed input as its own one-line script. It should pin down that the transcript begins with an error on line 1. That covers an octet of 256, a missing octet, a trailing letter, "24:00" and a wrong separator. I'll also add an out-of-range combo index, list row and check state. I still need to confirm those commands already refuse such values.